The main window always opens centred on the primary screen, whatever its size. When the window is larger than the available screen area, centring can push its title bar and edges off-screen where they cannot be reached. It should open fully reachable on the screen.

Right now the TForm1 constructor asks QGuiApplication::primaryScreen() for its available geometry and moves the window so that rect().center() lands on that centre. Nothing limits the result: if the form is wider or taller than the available area, the computed top-left goes negative and the title bar ends up out of reach. If there is no primary screen, the window is simply left where Qt puts it. The logic also lives inline in this constructor, so any other window that wants the same behaviour would copy it.

I move placement into a small helper in its own header and call it right after MakeReachable and the CloseGuard setup. It keeps centring but clamps the position so the top-left corner stays inside the available geometry, and it does nothing when no screen exists. Other windows that centre themselves probably need the same call. A test should cover a window smaller than the screen, which still centres; one larger than the screen, whose top-left stays inside availableGeometry; and the no-screen case, which must not crash.